The live viewer answers every request it receives, whatever name the request was made for. A page on another site can point its own name at the viewer's address and then read the run pages and the event stream as if they were its own. The viewer should answer only requests addressed to the address it listens on: that address with its port, plus localhost when it listens on loopback. Requests for any other name should be refused before they reach any route. A viewer bound to every address cannot know its names, so it keeps answering any name, as documented.

Today `set_up_view` sets the socket options and registers the page at "/", the event stream and a finished run's page. Nothing in it looks at the Host header, so a request whose Host names some unrelated site gets the same answer as one made for 127.0.0.1. `ViewSettings` carries the run index, the stream limit, the poll interval and the stop flag. It has nothing about which names the viewer answers to. `main` already has `address.host` and `address.port` when it fills in the settings, so that is where the allowed names can come from.

I want the check in one place, ahead of routing. httplib's pre-routing handler runs before any route. That covers "/", "/events" and the run pages, and it will also cover any route added later, which I prefer to repeating a check in each handler. On a mismatch I answer 421 (Misdirected Request) with a short plain-text note and stop the request there. The settings get a list of Host values, and an empty list means any name is allowed. The handler lowercases the incoming Host and looks for it in the list.

A pure function builds that list from the bind address and port, so I can test it without a server. For an IPv4 address it gives "addr:port". An IPv6 address is bracketed. On port 80 it also gives the bare form, because browsers leave out the default port. A loopback address (anything starting with "127.", "::1", or "localhost" itself) also gets "localhost:port", and bare "localhost" on port 80. The wildcards "0.0.0.0" and "::" give an empty list, because the viewer listens everywhere and cannot know its names, and the header comment will say so. Everything is lowercased so that an address given in upper case still matches.

Some edge cases. A request with no Host header gives an empty string, which is never in a non-empty list, so it is refused. With a specific bind address, other names that really resolve to the machine are also refused. That is deliberate, and the wildcard remains the way to answer every name. Passing "localhost" as the address gives "localhost:port" twice. The duplicate is harmless, but I should note it. The handler captures the settings by value, so it keeps its own copy of the list.

Other changes go with this. The header comment at the top of the routes file will say that routes are served only to requests for the viewer's own address. The new settings field and the new function get a short comment each. `main` sets `settings.hosts` from the parsed address before calling `set_up_view`.

The tests should pin down the exact lists: 127.0.0.1 on 8080 gives the address plus localhost with the port. ::1 on 80 gives the bracketed and bare forms plus localhost with and without the port. A LAN address gives only itself. 0.0.0.0 gives nothing. Against a running viewer, a foreign Host such as "rebound.example:port" must get 421 on "/", "/events" and a run's report, and the report's content must never appear in the body. A "localhost:port" Host must still get 200. A second viewer launched on "0.0.0.0" must answer 200 to an arbitrary Host. I'll fold the Host checks into the existing overlapping-ranges test, which already has a run page to look for, and rename it to cover both.